Starting the offscreen GUI currently changes Qt's global thread pool so its idle threads never end. That overrides Qt's default for every test run, only to work around a leak-checker crash at exit. The setup should leave the pool's default thread lifetime alone.

Today startOffscreenGui builds the static QGuiApplication, installs dropMessage so decoder warnings are discarded, and sets QThreadPool::globalInstance()'s expiry timeout to -1. The comment says Qt converts large pictures on the global pool's threads, which normally end after 30 idle seconds. The comment says a thread ending while the leak checker stops the world at exit crashes the tracer now and then ("Tracer caught signal 11"). Parking the threads avoids that, but it changes process-wide behaviour from inside GUI setup. Idle threads then stay alive for the whole run instead of being reclaimed.

I am dropping the timeout call and the QThreadPool include, and keeping the application object and the message handler as they are. Other files probably deal with the exit-time tracer problem in a more direct way, and I still need to check that before relying on it. To test this, I would run a long run that decodes large pictures and then sits idle past the expiry. It should exit cleanly under the leak checker with no tracer crash.